The field lookup tests repeat near-identical cases across search types and keys. Several checks (a code lookup for clerks, one for an agent's customers, a prefix pick among collaborators, a description lookup for suppliers, and a few punctuation and keypad keys) take the same path as a neighbouring case and add nothing. They make the suite slower and noisier to maintain just as heavier fault-injection tests are being written elsewhere. I want each test to keep one representative case per distinct behaviour, with its comments still describing what it covers.

The code lookup test checks four kinds of outcome: a unique code or prefix that resolves straight away, an ambiguous code that opens the picker on all entries, an unknown code that opens the picker and can be cancelled, and several codes sharing a prefix that open the picker with that prefix. For the unique case it runs customers twice (an exact "C001" and a lowercase prefix "c02"), then clerks with "I02" and customers-for-agent with "C003". Each ends in the same "count rows => … ChangedElement @1" shape. The shared-prefix case runs once for collaborators ("CO0") and once for agents and clerks ("I0"), and both show the same "count count% all pick all" sequence.

As I read it, the search type here only changes which rows the query returns. The lookup logic is the same, so the extra types check the fixture data more than the code. I will keep the two customer cases, because the exact code and the lowercase prefix are different behaviours. I will drop clerks and customers-for-agent. For the prefix pick I will keep agents and clerks and drop collaborators. Agents and clerks is the last lookup before the headers() expectation, so those headers should probably not move. I still need to confirm that headers() reads from the most recent picker and not from something the collaborators pick left behind. I also want to check that customers-for-agent and clerks are still exercised somewhere else before I remove their only visible case here.

The key table maps each Qt key and modifier to the virtual-key sequence and character the host receives. Comma (188), backquote (192) and keypad 9 (105) are the candidates to drop. Semicolon 186, plus 187 and minus 189 stay, and they cover the same OEM punctuation range as comma. Ò stays and still maps to virtual key 192, now with character 242, so code 192 keeps a case. Keypad 0 (96), keypad plus and keypad minus stay, so the keypad-with-KeypadModifier path is still covered without keypad 9. Every mapping I keep is unchanged.

In the description test the first group lists "an apostrophe, one supplier, a registry entry of any role". The supplier case ("acciaierie" giving F001) only shows that a case-insensitive beginning of a name resolves. The Dell'Orto case already shows that a beginning of a name resolves, though in matching case, and adds the apostrophe. Suppliers are still used in the code test through the cancelled "ZZ" pick. Once the supplier case is gone, the comment has to drop "one supplier" so that it matches the two cases left.

I am not restructuring the tests or merging types into a loop. That would hide which type failed, and the goal is fewer assertions, not different plumbing. The ambiguous-code case with PickChoice::withValue and the unknown-code cancel case stay as they are, because each is the only case for its behaviour.

After the cuts, the test must still pin down these things: exact and prefix code resolution, the ambiguous and unknown picker paths including the "code-edited" flag after a cancel, the shared-prefix pick, the header list, every remaining key mapping, and description lookups covering the apostrophe, an entry of any role and two customers. When I run the file, the remaining expectations should pass with unchanged expected strings. If one of them changes, that means a removed case was setting up state for it.